The time sheet and hours-worked reports each carry their own copy of how a line's rounded clock times and elapsed time are worked out. The copies could drift apart, giving one report different elapsed times and totals than another. All these reports should share one definition.

Right now TTimeSheetForm::RoundIfSelected, and the same method in THrsWorkedSummaryReport and THrsWorkedBasicReport, each repeat the ternary that calls RoundTime with RoundingIndex when RoundingOn is set. Each one's rounded elapsed is rounded out minus rounded in when rounding is on, and the stored "Elapsed" field when it is off. The time sheet gets there by subtracting RoundedInTimeGetData from RoundedOutTimeGetData. The hours-worked reports call RoundIfSelected on Col.OutTime and Col.InTime. The result is the same, but it is written three ways. Since totals add up the per-line value, any drift would put line and total figures out of step between reports.

I'll put both rules in the shared trxlist namespace in TrxListBands, next to ReadSelection. The functions take roundingOn and roundingIndex as plain parameters, so they don't depend on any report class and can be tested alone. The time sheet then passes the raw "In Time", "Out Time" and "Elapsed" fields. The member RoundIfSelected wrappers stay, but they now forward to the shared functions. The basic report needs the TrxListBands include. Tests should check that rounding off returns the stored elapsed unchanged, even when it differs from out minus in. With rounding on, the result should be the rounded out minus the rounded in.